The punch clock window and the finger verification window each keep their own copies of the same bookkeeping: the sync start tick, the count of templates loaded into the reader's cache, and the count the reader skipped. They also each handle closing and the Escape key separately. These are public fields that any code can overwrite, and the two windows can drift apart. I want this shared behaviour held in one place so that both windows report the same values the same way. Callers and tests should only be able to read the counts, not set them.

Today TForm_KQDK and TForm_FingerVer both derive from QDialog. Each declares public data members m_BgPoint, m_iFCount and m_iSkipped, plus a private QElapsedTimer m_sinceRepaint. Each window also has its own done() override and keyPressEvent override, and TForm_FingerVer carries a m_closing flag. So the template-loading counters and the close handling are duplicated, and the counters are writable from anywhere. The punch clock also defines TButtonPanel inline and keeps its answer caching as private methods. Both of those are being moved out into their own headers.

I'm putting the counters in a shared fingerui::TemplateCache member, m_cache, and exposing them through const accessors. The accessors keep the old names: m_BgPoint(), m_iFCount() and m_iSkipped() return startTick(), loaded() and skipped(). Keeping the names, rather than renaming to something more idiomatic, means every call site only gains parentheses and stays recognisable. Close handling moves into a DeviceDialog base class, and both windows override a protected closing() hook instead of done() and keyPressEvent. TForm_FingerVer also gets a postSync(bool retry) helper that puts the library sync on the worker, with finishSync following. The exact behaviour of DeviceDialog and TemplateCache still needs a check. Escape must still not close the window, and the counts must keep the semantics the tests expect.

The test files then change mechanically: every read of w->m_iFCount or w.m_iFCount becomes a call, and the verification dialog test reads m_iSkipped() the same way. The values asserted stay as they are. The punch clock's employee-only count is 2 with two employees. It is syncs when every offered template is counted even though nothing matches. It is 1 from the local library when the sync fails offline. It is 0 when the sync writes nothing. The skipped count stays at 2 in the dialog test. Those assertions are what pin the refactor down: loaded() must count what was offered to the cache, including templates that never identify anyone, and skipped() must count the rejects.

Edge cases to watch are the offline path, where the count comes from the local library after a failed sync, and reopening the window. If TemplateCache is not reset on each opening, the counts would accumulate across openings. Anything outside the tests that assigned to these fields will now fail to compile, which is useful. I should grep the project for remaining writes to m_iFCount, m_iSkipped or m_BgPoint and route them through the cache.